Several windows and panels get in each other's way during play. The bank, shop and smithing windows can all be open at once and stack on top of each other. The mouse wheel over the bank or shop list, or over the music tab's track list, zooms the camera instead of scrolling the list. A left click in the conversation box also reaches whatever lies behind it. When the right-click option menu covers the conversation box, the conversation still reacts to the mouse. Only one trade window should be open at a time, and each list it opens should start at the top. The wheel and clicks should go only to the topmost thing under the mouse.

Right now nothing links `bankOpen`, `shopOpen` and `smithOpen`. Each opener only sets its own flag, so a shop opened over the bank leaves both flags true. `mouseOverUi` even tests `bankOpen || shopOpen` against the same rectangle. I could close the others in every place that opens a window, but those places are spread around: NPC options, objects, and probably the cheat panel. Every new opener would have to remember to do it. I'll detect the change in one place instead. I'll keep the flags as they were at the last look and find any window whose flag is now true but was false then. If I find one, I close the other two and reset that window's scroll. `mouseOverUi` runs every frame, before drawing, and already enforces window rules (the anvil check, the Items tab), so I'll call the new step at its top.

The edge cases need to be exact. If two windows open in the same frame, the first in the order bank, shop, smithing wins, because the bank is the one that would be drawn. Closing a window opens nothing. A window that stays open keeps its scroll, and one opened again starts from the top. Only the bank and shop scrolls are reset; the smithing window has no scroll here. `resetFrameLoop` must clear the remembered flags. Otherwise a window that was open when the last session ended would not count as newly opened in the next session. It must also zero `bankScroll`, `shopScroll` and `musicScroll`.

The wheel currently reaches only `adminWheel` before `cameraInput`. I'll chain `tradeWheel` and `musicWheel` after it with short-circuit or. The first part that claims the wheel takes it, and otherwise the camera zooms. Each of those functions should claim the wheel only when the mouse is over its own list. I'll check that in their definitions.

For the conversation, `dialogueInput` gets the raw mouse and press even while `menu.open`, even though the menu is drawn over the box. While the menu is open I'll give the conversation an off-screen mouse and no press. I'll also record whether a left press that the conversation did see landed inside the box, using `mouseInDialogueBox`. If it did, that press is removed before `clickBranch` and `interfaceClick`. Right presses pass through unchanged. `clickBranch` now needs the screen height, probably so it can place the box itself. I need to check its definition and other callers.

Tests should pin down the following. Opening any window over another leaves only the newer one. When several open in the same frame, the bank stays. Closing a window opens nothing, a window left open keeps its scroll, and reopening resets it. Wheel notches over the bank grid move it by whole rows within `scrollMax`, and the wheel outside the window returns false so the camera zooms.